The log-replacement step has changed: the new log is now written as an unnamed file and then linked into place, where it used to be written to a ".tmp" file and renamed. The trace ordering checker still expects the old sequence, so it rejects correct traces. It needs to accept and check the new sequence so that crash-ordering guarantees stay verified.

Right now check_order treats the temporary log as log_path() plus ".tmp". It tracks tmp_synced, renamed and dir_synced, and it accepts a "rename" op only from tmp to log, and only after tmp has been synced. A directory sync counts toward dir_synced only once the rename has happened. The writer now creates the new log without a name and links it into place, probably with something like O_TMPFILE and linkat. That means the trace names the file differently and shows a "link" op rather than "rename", and the checker has no idea about either.

I'll keep the structure of the state machine and change only what is specific to this step. The tmp path becomes dir() plus "/(new)". That spelling is a guess on my part at how the tracer labels an unnamed file, and it still needs checking against the tracer. The "rename" branch becomes "link", the renamed flag becomes linked, and the error messages change to match. I'll keep the rule that syncing before the header is written is an error, and the rule that the directory sync must come after the link. A test should confirm that a well-ordered link trace passes, that linking before the sync is flagged with "new log linked before it was synced", and that any leftover "rename" line is now reported as an unknown trace line.